Every time the directory walk hands a task to the helper thread and waits for it, the handoff goes through a mutex and condition variable, and the sleep and wake-up costs add up over many small folder reads. The handoff should be cheap for short tasks while the worker's behaviour stays the same.

Today WorkerThread guards m_task with m_mutex and tracks it with two flags, m_busy and m_stopping. Every post and every wait() blocks on m_changed, so even a folder read that takes microseconds pays for a sleep and a wake-up on both sides. Since the walk posts one small task per folder, I think that cost is most of the handoff. I want one atomic m_state holding Idle, Posted, Done or Stopping as the single source of truth, plus a spinUntil(State) helper. The waiting side polls the atomic for a short while and only falls back to the mutex and condition variable when the task runs long. I keep the mutex and condition variable instead of dropping them, because a pure spin would burn a core whenever the worker sits idle between walks.

The ordering has to be right. m_task must be written before the store that publishes Posted, using release on the store and acquire on the load, and Done must be published only after the task returns. Stopping must wake a worker parked on the condition variable, so the destructor still has to notify under the mutex. Otherwise a store could land between the worker's check and its wait, and that wake-up would be lost. The .cpp file needs rewriting to match. A test should post many tiny tasks and verify each has run when wait() returns. It should also destroy the object while idle and while a task is running, and confirm neither case hangs.